The USB watcher test relies on fixed sleeps. It assumes nothing changed after 200 ms of quiet and that a 450 ms pause lands just after a scan. On a loaded machine these guesses fail or check nothing. The test should wait on what the watcher actually did, so it stays meaningful and stable whatever the machine speed.

Today watcherSeesPlugs starts a UsbWatcher with a 20 ms interval and asserts `!changed.wait(200)`. On a slow runner the watcher may not have scanned even once in that window, so the "no spurious change" check passes without testing anything. Later the interval goes to 400 and the test sleeps 450 ms. It hopes that puts it right after a scan, so the unplug/replug that follows falls inside one interval. That is also a guess about scheduling. I want both points tied to real scans. The plan relies on a `looked` signal from the watcher after each look, and I still need to check that UsbWatcher provides one. With a QSignalSpy on it, I can wait until at least three looks have happened (generous 10 s timeout) and only then compare `changed` to 0.

For the second point, I clear the spy after setInterval(400) and wait for the next look. The first look after the change might still be the old short timer firing. That doesn't matter, because right after any look the next one is a whole interval away, and that gap is what the remove/add needs. A plain longer sleep would only lower the odds of failure without removing them. The rest of the test keeps using `changed.wait(2000)` as before.